When the cashier cancels a card payment, the dialog arms a time-out so that a terminal that stays silent still gets closed down. That time-out is never disarmed when the cancelled payment ends, whether the terminal reports the end or the payment record is detached. It keeps running into the next payment, where it can abort a perfectly good transaction while the customer is still entering a PIN. A time-out armed by a cancel should belong only to the payment that was cancelled. It should end when that payment ends, and the next payment should be allowed to run as long as its terminal needs.

Today both cancel paths in TFormDoPay arm timeoutTimer_. CancelClick's early branch sets a 500 ms interval and starts the timer. StartInternalTimeoutOnCancel sets an interval of some seconds with timeoutTag_ = 2 and starts it. Nothing stops the timer when the payment finishes. SetProcessState(Idle) only changes state. SetPaymentRecord(nullptr) stops executeOnDelay_ but not timeoutTimer_. So when the next payment reaches Payment state, OnTimeoutTimer fires in its Payment case, sets the error text, aborts, goes Idle and closes with Cancel. The close-down sequence on executeOnDelay_ (tags from 100 up to, but not including, the auto-approve tag 2000) can also survive into the next payment.

I don't want to stop timeoutTimer_ on every state change, because the same timer times out other waits, such as registering, through kTimedOutTag. Instead I will record that the timer was armed for a payment. A paymentTimeout_ flag is set by StartInternalTimeoutOnCancel, and by CancelClick only when the state is Payment. A single StopPaymentTimeout then clears the flag and stops the timer. It also stops executeOnDelay_ only when its tag lies in the close-down range, and I will name the 100 boundary kCloseDownFirstTag. That leaves an auto-approve (2000) or cancel-completes (3000) timer alone. I will call it when the state leaves Payment, and when either the payment or the refund record is detached. The refund detach should also stop executeOnDelay_, as the payment detach already does. While in OnTimeoutTimer, I will pull the Payment failure path into EndPaymentAsFailed so the same ending can be reused.

The test covers both endings. In the first, the terminal answers with Idle and Ok. In the second, it ends with Idle and Cancel, and in both the record is then detached. Each time I cancel the first payment, let 2 s pass, and then run a second, auto-approving payment. That payment shows "Ange PIN" twice, stays silent, and approves at 40 s. The test asserts that it ends with Ok, that the record reports success, that at least 40000 ms elapsed, and that no time-out is left enabled.